Rounding averages to a set number of decimals quietly depends on the user's stored settings. Because of that, a pure arithmetic helper cannot be trusted or tested on its own. Its tests have to write a "RoundON" value first and then clean it up afterwards. Callers also cannot choose how exact halves are rounded. The rounding rule should be chosen explicitly wherever rounding happens. Where the user's preference matters, it should still be honoured: half-to-even only when the setting is exactly "TRUE".

Today RoundDecimals(decimals, value) reads the "RoundON" setting itself. When the setting equals exactly "TRUE" it rounds ties to even with nearbyint on the binary value. Otherwise it rounds half away from zero. That ties the core utility to the settings store. The tests that exercise it also have to write "True", "TRUE" or an empty string and reset afterwards. Any test that forgets to reset leaks its state into the next one.

I want the rule to be an explicit argument: an enum with HalfUp and HalfEven, passed to RoundDecimals. Reading the user's preference becomes a small function in the settings module. It keeps the exact comparison with "TRUE", so "True" still means half-up. That function needs the enum, so the settings header includes the utility header. The dependency now runs one way only, and the utility source no longer includes the settings header. I could have given RoundDecimals a default rule or a second overload. I prefer to make every caller state the rule, so no call silently changes meaning.

Callers need auditing. The daily statistics average should keep honouring the user's choice, so it asks the settings function. The labelled-average helper probably should stay half-up, and the same goes for other call sites, which still need a look. In the utility tests, each case passes the rule directly and the setting writes go away. The too-large error message and the unsigned zero for -0.04 stay as they are. The settings tests should pin the rule down: default half-up, "True" still half-up, and "TRUE" half-even.